Tile Windows (side by side, or one above the other) arranges only the main tool windows that belong to the process that received the command. The program runs each tool, and often each concordance or word list, in its own process. So windows in the other processes stay where they are while this process's windows are squeezed across the whole screen, and the result looks broken. Tiling should take in every open main window of the program, whichever process owns it. Windows should keep their left-to-right or top-to-bottom order, and all of them should share one screen's work area.

TileMainWindows currently walks QApplication::topLevelWidgets and keeps each TMainToolsForm that is visible and not minimised. It stable-sorts them by frame top-left, by x then y when tiling side by side and by y then x otherwise. It then takes the first window's screen, or the primary screen, asks TiledWindowRects for places over availableGeometry, and calls setGeometry on each window. Before that it restores any maximised or full-screen window and subtracts the frame margins. All of this only reaches widgets in this process. The cause of the bug is structural: the program's other processes own their own windows, and nothing here can see them.

Each main window already registers in some shared way, and the Windows menu must list the windows of every process. So I mean to put the tiling behind a shared-windows service. TMainToolsForm will call TSharedMainWindows::Instance().Watch(this, tool_) from its constructor. Tiling then becomes TSharedMainWindows::Instance().Tile(tiling, screen). I considered keeping the local loop and adding the foreign windows to it, but that would leave two paths for ordering and placing. Moving the windows of other processes probably has to go through their owners anyway. The ordering logic should leave this file and become a pure function, TilingOrder, over TWindowRects, so that it can be tested without Qt. With the sort gone, <algorithm> is no longer needed here.

The controller still picks the screen. It takes the first visible TMainToolsForm of this process that has a screen, and that choice no longer depends on sort order. It can be null, for example when no local main window is visible, and then Tile has to fall back on something, probably the primary screen. The minimised-window filter, the showNormal call and the frame-margin arithmetic must survive inside the service, and I need to check that they do. Windows opened on the same spot must keep the order they were opened in, so the sort has to stay stable.

Tests should pin the ordering down. Take three windows where b lies left of a and c lies below a at a's left edge. Side by side should give b, a, c, and one above the other should give a, b, c. Identical positions should keep their input order, and an empty list should give an empty result. The Windows menu items built from the shared list deserve tests as well: numbering with & up to the ninth item, && escaping in captions, a fallback caption from the tool's name, and an "own" tick that matches both the pid and the process start as well as the window id.